The desktop app can only talk to a real ECM over a real serial line, so exercising the link end to end needs hardware. I want the app, at launch, to be able to start a simulated ECM on a pseudo-terminal and use it. Bad launch options should be reported clearly before anything else happens.

Today main checks for a display, builds the QApplication and an AppState, shows MainWindow, and loads the logging configuration. It never looks at the command line itself. To let a launch bring up a simulated ECM, I parse the link-related options in the LinkOptions header before anything else. Doing it first means a bad option prints "tavo: …" and exits with status 2 before the display check and before Qt sees argc/argv. The name takeLinkOptions suggests it also strips what it consumes, so QApplication probably gets only its own arguments; that needs a look.

Applying the options has to wait until the AppState exists, since applyLinkOptions works on the state. A failure there, such as not being able to create the pty or the link, exits with status 1. I keep the returned simulatedEcm in a local in main so the simulator thread runs as long as the window. A test should check that a malformed option exits with 2 even with no display available.